The CLI test fixture cannot test the upgrade history that kivupgrade-cli now keeps in its state directory. Today that history would land in the user's real state directory, and a test has no clean way to add its own environment variables. Each test should get its own history location that it can read, and tests should be able to set extra environment.

At present CliFixture::CliEnv sets TMPDIR to the test's directory, sets KIV_TIME_SCALE, and blanks KIV_DISCOVERY_TARGETS and the router and telnet port overrides. It leaves XDG_STATE_HOME alone. kivupgrade-cli writes its history under the state directory, so every run would probably write into the real user's state directory. That would leak between tests and pollute the host. I will point XDG_STATE_HOME at a state directory under m_Dir. I will also add HistoryPath(), which returns m_Dir / "state/kivupgrade/history.jsonl", so tests can read the file without rebuilding the path themselves.

Some tests also need to change or add environment variables. Rather than add another parameter to CliEnv, I will give the fixture an m_ExtraEnv member. CliEnv builds the base environment and then applies that member's entries on top, so a test can override a base value such as XDG_STATE_HOME itself. The header comment on CliEnv needs to describe both the new state directory and the override order.